Several CLI test files each define their own copy of the struct and function that run tovek in-process with captured stdin, stdout and stderr. The copies differ slightly in signature and naming. One shared helper should serve all of them, so that changes to how tests call RunTovek happen in one place.

This test file has its own TovekRun struct and Tovek function. The function fills a QTextStream from an optional input string and wraps it, with out and err streams, in a CommandIo. The program folder defaults to TOVEK_PROGRAM_DIR. It then calls RunTovek, flushes, and returns the status and captured text. Other test files repeat almost the same code. All drop the input parameter, all but one drop both optional parameters, and one names it ScoreRun and Score. This file is the one that uses standard input, so the shared version has to keep the input and program_folder parameters, with the same defaults. Otherwise the resolve tests here would lose functionality.

I'm moving the helper into a shared test header in the testing namespace, next to TempFolder. Here I only remove the local copy, add the include, and bring Tovek and TovekRun in with using-declarations, so the test bodies stay untouched. I'm keeping this as a plain function rather than a fixture, because the callers are a mix of TEST and TEST_F. The existing tests already pin the behaviour. They need to pass unchanged, especially any that pass input or a different program folder.